Opaque pictures currently go through a pixel format with alpha. Drawing them should instead be a plain copy in the screen's own format. That switch must not break anything that reads their pixels: scaled-down and sampled opaque pictures must still come out fully opaque, not faded or invisible.

In decode_picture every picture is converted to ARGB8888, even when the decoder already knows it is opaque. I want opaque pictures in XRGB8888, so blitting them to the screen is a straight copy. The catch is that the top byte of an XRGB pixel has no defined meaning and is probably zero. The resampler reads p >> 24 as alpha and premultiplies by it. With that byte at zero, every weight collapses and the scaled picture comes out transparent. Bitmap::pixel has the same exposure for anyone treating its result as ARGB.

I could convert back to ARGB before resampling, but that copies the whole surface just to scale it. Forcing the top byte to 0xFF when the format's Amask is zero is cheaper. It keeps the rest of the resampling loop unchanged and touches only surfaces with no alpha channel. Surfaces with real alpha see an OR with 0, so their behaviour is unchanged. I'll do the same in Bitmap::pixel and update the Bitmap comment to describe the RGB case.

A test should resample an opaque picture and check for full alpha and unchanged colours. It should also check that a transparent GIF still keeps its transparent pixels, since the opaque flag already excludes colour-keyed surfaces.